Switching the proxy off in the detailed setup dialog or the setup wizard does not reach the running HTTP client. This happens when the proxy box is cleared, when the proxy host is emptied, or when "no proxy" is chosen in the wizard. The old proxy stays in use until restart. Closing or finishing setup should apply the proxy as it now stands, including none, and should do so at once.

Today SetupDialog::ApplyProxyIfUsed only calls host_.ApplyProxyFromSettings() when line 14 is "1" and line 8 is non-empty. The guard means a proxy that is on at startup can never be switched off from a dialog. When the user clears the box or empties the host, the condition fails and nothing is sent, so the client keeps the old host and port. DetailedSetup::ApplyBeforeClose and SetupWizard::Finish both go through this helper, so both dialogs have the problem.

The host already reads lines 8, 9 and 14 when it applies the proxy. The main-window test expects ApplyProxyFromSettings to clear the client when line 14 is "0". So I drop the guard, call it unconditionally, and rename the helper to ApplyProxy, with its header comment saying it applies "none" otherwise. I am not adding a separate clear path, because that would duplicate the host's rules.

The existing detailed-setup test asserted proxyApplications stays 0 for a switched-off proxy. That is no longer true, so it should check host.proxy is empty instead. The test should loop over both ways of switching off, unticking the box and clearing the host. Each should leave proxy "" and port 0. A wizard test should do the same through the no-proxy choice on finish. The close-box path in the wizard presumably still skips the proxy.